The lane-path choice decides whether the SSE2, AVX2 or AVX-512 paths run by reading the processor's feature bits itself. Nothing checks that answer against the compiler's own probe, which also asks whether the OS saves the wide registers. A wrong answer means crashes or a slower path. This needs a test on x86-64.

The existing LanePathChoice tests check that every lane path the processor runs has its lane count, and that laneKernels(LanePath::scalar) gives nullptr. They lean on lanePathSupported, which probably reads the processor's feature bits directly. That probe has to answer the same question the compiler's runtime check answers. For the wide paths, that includes whether the operating system actually saves the wider registers. If the OS check is skipped or done wrong, the AVX2 or AVX-512 kernels could be chosen on a machine where they fault. In the opposite case they are never chosen where they would work. I want a reference that does not come from our code. GCC and Clang provide __builtin_cpu_init and __builtin_cpu_supports, which include that OS check.

The test compares lanePathSupported against a table. Scalar and sse2 are always true, since SSE2 is part of x86-64. avx2 maps to the builtin's "avx2", and avx512 maps to "avx512f", which is the base feature. If our AVX-512 path needs more than avx512f, say BW or VL, this mapping would need a second look. I guard the test with __x86_64__ and skip _WIN32, because MSVC lacks these builtins. Each case gets a SCOPED_TRACE with lanePathName, so a failure names the path that disagrees.